Each platform keeps its own private file class only so that a write failure reported when the updater file is closed reaches the caller. The ordinary file stream cannot report such failures. Close errors should come from the shared file stream, so every file write gets them and platform code stays small.

Today `CreateFileStream` returns a `TCreatedFile`, which is a `TStream` with a pure `Close`. Windows implements it as `TWin32File`, using `CreateFileW` with `CREATE_ALWAYS` and no sharing. POSIX implements it as `TPosixFile`, using `open` with `O_EXCL|O_NOFOLLOW`, mode 0777, and an exclusive non-blocking `flock`. Both classes repeat the read, write, seek and set-size logic that `TFileStream` probably already has. Both throw `EWriteError` "Cannot close file" from `Close` and close silently in the destructor.

I will move `Close` into `TStream` as a virtual no-op. That way memory streams need nothing, and callers holding a plain `TStream` can still close it. `TFileStream` overrides `Close` with the same message and the same rule that later calls do nothing. For POSIX, `TFileStream` also needs a create-new factory: no link followed, and `EFCreateError` if anything is already at the path. I still need to check that this path keeps the executable bits and the `flock` that `InUse` relies on. On Windows, `TFileStream::Create` must replace an existing file and share nothing. Tests should pin down the following: a failing close throws `EWriteError`, a second close does nothing, `Close` on the base `TStream` does nothing, and the create-new factory refuses an existing file or a link at the path.